In this field type, a number field can only be focused with a mouse click. If Tab moves to the field, the field drops the focus, so anyone using only the keyboard cannot reach it or type into it. Tab and Backtab should land in the field with its text selected, as they do in other fields. The field should also still have the keyboard after the user switches to another window and back. Two things should not change: focus the program sets is still refused, and the wheel still steps only a field the user clicked into.

Today the line-edit variant refuses any focus it did not get from a click. Its policy is Qt::WheelFocus, but calling setFocus with Qt::TabFocusReason leaves neither it nor the previously focused widget holding focus. That rule exists so that wheel steps only reach a field the user actually chose. The side effect is that Tab can never stop in the field. I want to split the reasons instead. A click, Tab or Backtab is a user choice and keeps the focus. Qt::OtherFocusReason, meaning the program gave it, is still cleared. Qt::ActiveWindowFocusReason is accepted only when the field held the keyboard at the moment its window lost activation. Otherwise, moving focus away inside the window and then setting it with ActiveWindowFocusReason would slip focus into the field.

Once Tab can give focus, "has focus" can no longer stand for "was clicked". The wheel gate probably needs its own record of a click, so that wheeling a Tab-focused field leaves the text untouched. Tab's stop should select all the text, as the real edit does.

I keep the WheelFocus policy rather than switching to StrongFocus, because the policy is checked and the click path relies on it.

The test should pin down several things: focus the program sets is refused; Tab focus sticks with the text selected; the wheel does not step a field that only Tab focused; after switching to another window and back the field has the keyboard again; after focus moves elsewhere in the window, a later activation does not give it back. The keyboard-only tests elsewhere probably depend on this behaviour too.